The spectrum type, meaning which line measure drives an ion's values and ordering, is passed around as a bare small integer. In that scheme 0 means intensity, 1 transition probability and 2 line strength. Callers and tests write magic numbers, and nothing stops an out-of-range value. The measure should be a named, typed choice everywhere it is used, so that calls read clearly and the compiler catches mistakes. The Ion tests should follow that.

Today Ion::Value, Ion::Scale and Ion::OrderByStrength take a uint8_t spectrumType, and so do StrengthOrderType and the settings record's SpectrumType. The switches in Value and Scale map 1 to Aki and 2 to Strength. They fall through a default to IntensityObserved or ScaleInt, so any other number quietly means intensity. The tests feed the literals 0, 1 and 2, and the benchmark flips spectrumType between 0 and 1. I am replacing the integer with the LineMeasure enum, which has Intensity, Probability and Strength. I am also dropping the default from the switches. With every enumerator handled and the intensity result returned after the switch, the compiler can warn if a measure is ever added and left out. A cast garbage value still lands on intensity, so behaviour for the three named cases does not change.

The header, the implementation and the benchmark calls to StartElementDatabase and CreateIndex have to move to the enum as well. Other callers, the settings loading and the settings description probably need checking too. In these tests the cases table now holds LineMeasure values. That pins down that each measure selects the matching vector and scale. It also pins down that ordering by intensity treats -0 as equal to 0 and keeps ties in place, and that a NaN in Aki leaves StrengthOrder empty under Probability.